Changing the zoom today does not keep the user's place. Whatever was under the mouse, or at the centre of the view, drifts away. The wheel should zoom about the mouse pointer and the zoom controls about the view's centre. Zoom should also offer Fit Page and Fit Selection, so the page or the selection can be brought fully into view.

Right now applyZoom changes the factor, recomputes the canvas pixels and calls layoutView. That keeps the old scroll bar values, so the document point under the pointer moves after every zoom. The fix needs two small pure functions in the view-layout header, next to axisViewOrigin. The first, docAtViewPixel, maps a Panel0 pixel to a document coordinate for a given scroll and zoom, allowing for the ruler gutter. The second, scrollShowing, does the reverse and gives the scroll that places a document coordinate at a pixel for a new zoom. I keep them per-axis and free of Qt so they can be tested without a widget.

A test should check the round trip: the scroll from scrollShowing, fed back into docAtViewPixel, should return the same document point to within rounding. I'll clamp the result to half the int32 range. For fitting, fitPercent takes the smaller of the two per-axis ratios and floors it to a whole percent, clamped to 1..300. A zero extent counts as 300%. The tests should also cover a case that lands exactly on a whole percent, which the epsilon must not push down. On the sandbox side, layoutView has to take a wanted scroll once.